When the constrained fit solves on the raw readings, it passes over them twice: once to normalise them and build their scatter for the rank test and the least-squares quadric, and again to form the raw design matrix and its scatter. For large recordings this doubles the work for no gain. The raw-path decision and the normalised data should come from a single scatter pass. Separately, readings that lie on an ellipsoid flattened past about 2 : 1 can be accepted from too few distinct readings. Such fits should be refused with a message telling the user to record more.

Today Fit calls DesignDeterminesEllipsoid, which runs NormaliseReadings over x, y and z. That pass sums the normalised scatter, and the function then does the Jacobi rank test, the least-squares quadric and the covariance eigenvalues. Only afterwards does SolveOnRawReadings decide where to solve. On the raw branch, ConstrainedQuadric writes the design matrix and forms its scatter with Matrix_x_Its_Transpose. So the normalised scatter summed at the start is thrown away, and the readings are traversed twice. The decision itself needs only the mean and the exponent, not the scatter.

I will split the one-pass mean-and-extent step out of NormaliseReadings as LocateReadings. Fit will call it after the n < kMinimumReadings check. It must return the same refusals, and the same mean and exponent to the bit, as NormaliseReadings. Otherwise the raw-or-normalised choice could differ from what the full normalisation would have chosen.

Next I will strip the normalisation out of DesignDeterminesEllipsoid, so that it only analyses a Readings whose normalised scatter is already filled. NormalisedDesignDeterminesEllipsoid will wrap it for the callers that still need their own pass. A new FormScatter puts the scatter into a.scatter for either branch. On the normalised branch it normalises, rank-tests and copies. On the raw branch it forms the raw scatter, derives the normalised one with NormalisedScatterFromRaw, and rank-tests that. ConstrainedQuadric then reduces to solving from a.scatter, and no longer needs x, y, z, raw or the readings.

I choose deriving over summing both scatters because the raw scatter already carries everything needed. A shift by the mean and a power-of-two scale are exact algebra on the ten design terms. The cost is rounding, which grows roughly with the fourth power of the offset. That is tolerable only because the raw path is chosen while the offset stays within the SolveOnRawReadings limit.

Derived is not the same as summed, though. When the fit solved on the raw readings and the least-squares quadric may actually be taken (LeastSquaresQuadricMayBeTaken with the distinct count), I will redo the full normalisation from its own pass. That way the quadric that replaces a.quadric comes from the summed scatter, probably keeping the result independent of the branch taken. That extra pass is paid only in that case, not on every raw fit.

The second gap is flattened ellipsoids. When the least-squares quadric is not taken, I will ask TooFewReadingsForTheirShape. If the readings are flattened beyond the constraint's reach and number fewer than kLeastSquaresReadings distinct, Fit returns kUnfittable instead of a distorted fit. The header's list of refusals gains this cause. The design-matrix tool gets the matching split: AnalyseReadings without normalisation, AnalyseNormalisedReadings, and its own FormScatter using Multiply. It also gets a kTooFewForShape message, which says 30 distinct readings are needed. The shape test's declaration in the shared code still needs a look.

One edge case is order on the raw path: the design matrix is now allocated before the rank refusal, so out-of-memory can be reported where kUnfittable used to come first. Another is the distinct count, which is computed after the constrained solve, so the extra normalisation uses the same count.

Tests should pin down a few things. LocateReadings should give exactly the mean and exponent of NormaliseReadings across units, offsets and exponent boundaries, and the same refusal causes. NormalisedScatterFromRaw should match the summed scatter within a tolerance that widens with offset up to near the raw-solve limit. The fit should refuse a flattened ellipsoid recorded from too few distinct readings.